The Firebird backup window and the Firebird restore window each build their own busy bar and completion label, and each has its own copy of the end-of-run handling: stop the clock, settle the bar, show the done or failed message, and raise any failure the run log holds. The two copies already run these steps in different orders. Both windows should behave the same at the end of a run. Each keeps its own done and failed wording. Future fixes should land in both at once rather than being made twice and drifting apart.

Today TRestoreFBF and TOtoYedekFBF both derive from TRunnerF. Each creates an indeterminate QProgressBar named "Animasyon" (range 0..0, no text, 10 px high) and a hidden, word-wrapping, plain-text QLabel named "LabelTamam", and copies the label text into m_doneText. Their endRun methods then do the same work. On success they restore m_doneText. On failure they show the translated failure phrase plus the first line of the failure and put the full text in the tooltip. Both call finishRun and stopElapsedTimer and set the bar to 0..1 with value 1 or 0. Both take the log's failure and pass it to Dialogs::error. Only the order differs: restore sets the label before finishRun, and backup does it after.

I want an intermediate TFirebirdRunnerF between TRunnerF and these two windows. I'd rather not push this into TRunnerF, because other runner kinds probably don't share the bar, the label or the log check, and the wider base shouldn't gain members most subclasses ignore. The new class gets addActivityAndDoneLabel(doneText) for construction and endFirebirdRun(failure, failedPrefix, log) for the ending. The caller still passes the translated prefix, so the wording stays per window. restoreLog() and backupLog() are passed in, so I need to check that they return a common type, or one the helper can accept by reference, that offers takeFailure. Settling on one step order also resolves the current mismatch.

The headers change to include the new runner header instead of runnerwindow.h. They drop the Animasyon, LabelTamam and m_doneText members, which now belong to the base. Callers that reach either widget from outside, such as styles or tests looking up by object name, must still find them, so the object names stay as they are. A test should cover both the success and failure paths for each window: the bar ends at range 0..1 with the right value, the label is visible with the done text or the prefix plus the first failure line, the tooltip holds the full failure, and a pending log failure is shown once.